Tests that open ODBC connections fail when more than one of them runs in the same test process. Each test creates its own temporary program folder and points the ODBC environment variables at that folder's registration files. unixODBC, however, keeps using whatever configuration folder it found on its first call. Later tests therefore look in a folder that an earlier test has already deleted, and their data sources cannot be found. One example is a login test that must open the entry window against real databases. Every test in a process should reach the data source for its own prescription file, whatever order the tests run in.

Today `useOdbcConfig` sets ODBCSYSINI to `path()` and ODBCINI to `path()/odbc.ini`, and clears ODBCINSTINI. `writeIniFiles` writes both files into the per-test temporary folder. The driver entry names `driverPath()`. The data source entry names `driverName()` with DBQ set to `prescriptionDatabasePath()`. That works for the first test in a process. unixODBC settles its configuration folder on its first call and keeps it for the life of the process, so the second test's new environment values are never looked at. The driver manager keeps reading the first test's folder, which the first TempProgramDir's destructor has probably already removed.

Setting the variables earlier or reordering tests will not fix this. The folder unixODBC sees first has to stay valid for the whole process. So I want one folder per process that outlives every test. A function-local static QTemporaryDir gives exactly that lifetime. I initialise its two files once through a static bool, and return an empty string if the directory or the writes fail. The folder stays fixed, but the data source must still point at the current test's prescription file. So `useOdbcConfig` rewrites the shared `odbc.ini` with DBQ set to this folder's `prescriptionDatabasePath()` every time it is called, and then sets the variables to the shared folder. This relies on unixODBC rereading the file contents even though it caches the folder; I should check that. The initial DBQ in the shared file is only a placeholder under the shared folder. To keep the per-test files and the shared ones identical, I move the two file bodies into helpers, `odbcinstIni` and `odbcIni(defaultDatabase)`, and have `writeIniFiles` use them as well. The per-test folder still gets its own files, which the connection text and anything reading the folder directly may rely on.

Edge cases. If the shared folder cannot be created, the folder string is empty, so the write goes to `/odbc.ini` at the root, ODBCSYSINI becomes empty and ODBCINI becomes `/odbc.ini`. I accept that as a failure that will show up in tests rather than hide. The restore lambda still brings the previous variable values back on destruction.

Alongside this, the header comment has to stop claiming the variables point at `path()`. The login window tests now build a real prescription and drug database and set the program directory, so the entry window opened after a successful login can connect. A test should pin down that no message box appears and that the end-program action is not called. Teardown loops that delete top-level FixedWindows need QPointer guards, because deleting one window can delete windows it owns.